Building a project snapshot looks up each segment file several times. It happens once to see whether any media is left, once to sum disk usage, and again when counting what the full recording lacks for each clip. Each segment's file should be looked up only once per snapshot, so that projects with many segments build their snapshot faster.

Right now build_project_snapshot opens a SegmentFileLookup and hands it to three consumers. has_project_media and segments_disk_usage each walk the segments and call regular_file_size. FullRecordingLack also holds a reference to the lookup and queries regular_file_size lazily in on_disk, caching the result in on_disk_. So a file can be looked up up to three times. A single pass that records presence, any-present and saturated size serves all three answers.

FullRecordingLack still needs its lazy constructor for other callers. I will add a second constructor that takes a vector<bool> of on-disk flags and fills on_disk_ directly. files_ becomes a pointer, null in that case, and on_disk dereferences it only when an entry is still -1. Entries past the given vector default to 0, so a short vector never reaches the null pointer.

A test should check that lack counts match between the two constructors. It should also check that a short on_disk vector treats the missing segments as absent.